Reading a voxel's stored value from a libnifti2 image, whatever its storage type, is logic that lives privately in one source file under formats/. Other NIfTI-reading code in formats/ needs the same thing. Copying the switch over datatypes would let the copies drift apart. The wanted outcome is one shared definition of that read, next to the NIfTI image handle, that every format reader uses.

Right now this file carries its own storedValue template and voxelValue function. voxelValue switches on image.datatype across the eight integer types and float32, and reads anything else as float64. Because isSupportedLabelType sits beside them in this file, this reader probably vets the datatype before it reads. I don't want a second reader to paste the same switch. The natural home is the header that already wraps nifti_image in NiftiImagePtr, since anything handling a loaded image already includes it. It will need cstdint and cstring.

I'm moving the two functions as they are, so behaviour should stay the same: the memcpy read, the value before any scaling, and float64 as the fallback. voxelValue becomes inline so the header can be included from several translation units. The fallback is easy to misuse, so the header comment has to say that callers admit only the listed types. Here I delete the local copies and rely on the header; I still need to check that this file includes it, and that no other formats/ file defines these names. A test should read back a known value for each listed type, including the signed and unsigned 64-bit ones.